The "TransferProgram1" menu item in the fixed-asset main window opens nothing, because no screen is registered for it. Choosing it should open the transfer record screen, so users can reach transfers from the menu like the other register screens.

In TFmFAMain::registerScreens, every menu item key in screens_ maps to a lambda that opens its screen. The asset register items all funnel into openAssetRegister with a tab. "TransferProgram1" has no entry, so selecting it probably does nothing. The transfer screen is not a tab of the asset register, so adding it to that loop with a reg::Tab would be wrong. Instead I give it its own entry that calls openTransferRecord with the same session_, prompter_ and this arguments. That function comes from the maintenance form8 header, which I now include.

I still need to check that openTransferRecord's signature in that header matches. The company form is also starting to accept a data-maintenance handler through setDiagnosticHandler. Whether that should be wired here is a separate question. A test should trigger "TransferProgram1" and confirm the transfer record screen opens, and that the existing register items still open their tabs.